Writing a record image that is bigger than the last full 8 KB growth step but still within the 36,864-byte limit fails with "image too large". Such images should be written. Only images that truly exceed the limit should be refused, so records that fit are not lost.

Today PutImage grows the image buffer by kImageStep each time the write reports it needs more room. It checks image.size() + kImageStep against kValueBufferCap before growing. When one more full step would pass the cap, it reports kImageTooLarge at once, even though there is still room below the cap. If the buffer sizes line up on 8 KB steps, the top step below 36,864 is probably never reached. So an image that would fit between the last full step and the cap is rejected.

I'll keep the step-wise growth but clamp the final step with std::min to kValueBufferCap. kImageTooLarge is reported only when the image is already at or above the cap and still too small. The size reported is then the cap, and the image keeps that size. Raising the cap or changing the step would change the limit, not the off-by-a-step bug. The read side gets the same clamp, so the two stay alike. I still need to confirm that this file includes <algorithm>. The bad_alloc path stays as it is.

Tests should check three things. An image sized between the last full step and the cap writes successfully. An image larger than the cap yields kImageTooLarge. An image at exactly the cap is accepted without further growth.